Deciding how many jobs to use for an input and listing that input's outputs each walk the whole page list separately, with the placeholder and file-name matching written twice. A single walk should yield each output's pages and whether that output also takes pages from another input. The run must still use one job whenever any output is shared.

Right now `TellPageMap` asks `TPageList::SharesOutputs` whether to force one job. That function walks every entry, collects this input's output keys and other inputs' output keys, and checks whether the two sets intersect. Then `OutputsOf` walks the list again to group this input's pages by output. Both walks skip placeholders and compare `FileNameKey` values, so the matching rule lives in two places and could drift. I will have `OutputsOf` collect the other inputs' output keys during its one walk and mark each output it returns as shared or not. `SharesOutputs` then goes away, and the caller fetches the outputs first and forces one job if `std::any_of` finds a shared one. I prefer this to having `SharesOutputs` call `OutputsOf`, because the caller needs the outputs anyway, and a per-output flag carries more information than one boolean.

The behaviour should not change. An input with no outputs gives an empty vector, so `any_of` is false, just as intersecting with an empty set was. Placeholders are still skipped. Output order still follows each output's first entry. Any other caller of `SharesOutputs`, and any place that brace-initialises `TOutputPages`, still needs a look. A test should check that the flag is set per output when inputs mix into one output, that output order and pages are unchanged, and that jobs drop to one in that case.